In shared opens on a local disk, a store writes its own header through a writable mapping of the file's first page. Each sync of the file then takes that page back from the map, and the next change faults it in again, which costs time on every change. Header writes should be plain writes, like every other page. Readers without the lock must still see other terminals' changes through the map and never give a wrong answer.

Today mapHeader() maps the first page with PROT_READ | PROT_WRITE. When onLocalFilesystem holds and plainWrites does not, headMapWrites_ is set and this store writes its header through headMap_. The same flag also decides whether beginUnlockedRead may wait out a busy or pending mark and whether it may take pages from fileMap_. So it means two things: that we write through the map, and that the map is coherent with every terminal's writes. I mean to map the page PROT_READ only and make headMap_ a const pointer. The munmap calls then need a const_cast. I also rename the flag to headMapCoherent_, because coherence is all the readers depend on. The helper that wrote through the map is probably replaced by one I declare as headerThroughMap(), which still needs a careful look in writePages and writeAt.

The ordering matters once the header is a plain write. A change marks the header busy before its version moves. It writes the new, still-marked version, then its pages, and then takes the mark off in a write of its own. A reader that sees an unmarked header at the version its read began with can then trust it. A test should record the writes of a one-page insert and pin down that sequence. The file's header should equal the last write, and a second open should find the change through its map without the lock.